Account issuers and names from imported data are shown in the import list exactly as they arrive. If one contains right-to-left text or directional control characters, it can reorder the text around it, such as the "·" separator or the neighbouring title, so the row reads wrongly. Each imported name should display as a self-contained unit that cannot affect surrounding text, consistent with other account-related screens.

Right now AccountImportRow passes account.name straight into the name_ label through QString::fromStdString. showTexts does the same with account_.issuer, or with account_.name when there is no issuer, for title_. These strings come from outside the app, so any bidi characters in them take part in Qt's layout of the whole line. That is how a name can visually flip the "·" separator or spill into adjacent text. The fix is to route every user-supplied string through UnicodeText::isolatedForDisplay before building the QString. It probably wraps the text in directional isolation, so each piece keeps its own direction without affecting its neighbours. I'm using that shared helper from domain/UnicodeText.h instead of escaping inline in this widget, because the account list row, SecurityLog's account label and SecurityCenter's affected-account names need the same treatment. They should all behave the same way.

The hasIssuer and hasName checks still look at the raw account_ fields, so choosing between issuer, name and the "Unnamed Account" fallback does not change. The localized fallback and the separator are our own text and stay unwrapped. A test should set an issuer and a name containing right-to-left characters. It should then assert that title_ and name_ hold the helper's output rather than the raw string, and that an empty issuer still falls back to the isolated name.